A script that recurses without end, keeps allocating, or loops forever can today take the whole engine down: it overflows the native stack, exhausts memory, or hangs the game, with nothing in the log that names the script. Such a runaway script should instead be stopped where it stands and reported like any other script error, with its own reason, its call stack and the machine killed. Any script call still running on that machine ends with it. The engine should set the bounds, with sensible defaults, and be able to close the machine and open a fresh one afterwards.

Right now nSquirrelVM runs every call from the engine directly on its one handle, m_vm, and puts no bound on what the script does inside it. ReadValue reads results from that handle by index, and Close tears the machine down whenever it is asked. Squirrel itself has no depth, time or memory budget. So deep recursion ends in a native stack overflow, a growing string or array ends when the process runs out of memory, and a `while (true)` simply never returns. None of these goes through ScriptRuntimeErrorHandler, so the user sees a crash or a freeze instead of a script error.

I want four bounds, held in a small limits struct the engine can set. The first is the depth of script functions called inside one another. The second is how many calls from the engine may nest inside a script call, meaning events that a script's call raises. The third is a wall-clock budget for one call from the engine, and the fourth is how many bytes that call may add to the library's heap. The defaults are 2000, 48, 5000 ms and 256 MB. Depth and time I can watch through the native debug hook, with line events switched on by sq_enabledebuginfo when the machine opens. Memory I watch by having the machine implement the heap watch from the script heap, so it sees allocations and gets a ceiling check. The clock is read only every so many hook events, and the deadline is taken lazily, to keep the hook cheap.

The harder part is stopping. Throwing a Squirrel error from the hook is not enough, because a script can catch it with try/catch and carry on. Inside an allocation there may be no clean way back at all. So each call from the engine records an Entry with a jmp_buf, and Stop reports the error, kills the machine and jumps back there without returning. That leaves frames the library never unwinds. To contain the damage, each nesting level gets a script thread of its own, made on first use and held in the class cache. After a stop the machine is marked abandoned, and Usable() refuses every operation until Close. Close does not call into teardown either, because sq_close would walk the stopped frames. It keeps the raw machine reachable in a list that is never freed, on the assumption that the process ends soon after. Close during a running call is deferred until the call ends.

There are edge cases. Tail recursion must still count against the depth bound. A loop that stays on one source line produces no hook event, so only its allocations can stop it. A script blocked in a native library callback, such as sort with a comparator, still gets line events from the comparator. Memory kept from one call to the next is not bounded, only what a single call adds.

Other code has to follow. Because calls now run on per-level threads, the handle a native sees is no longer m_vm. ReadValue takes the thread, GetOuterThread lets binding code find the enclosing call's thread, and ReturnInstance must compare machines through FromHandle rather than comparing raw handles. Anything else that compares a native's handle to GetHandle() probably needs the same look.

Tests should give each runaway kind its exact reason text. That covers plain and tail recursion, allocation in a loop and on one line, an endless loop, and an endless loop inside a sort callback. In the log the exception line comes first, the call stack header third, and a single kill line last. The stack top must be unchanged, and later calls, NewTable and SetValue must all be refused. After Close the machine must no longer report as stopped, and it must open again cleanly.